When `varnis-cli make --port` is given the terminal the program itself runs in, it treats that terminal as a serial port and tries to talk to a device over it. The user's own session gets the device traffic. Instead, the CLI should refuse in one line and say that the path is the terminal varnis-cli runs in, not a port.

Today RunMake builds the port table and goes straight on to MakeOnPorts. The diagnostics in DiagnoseForUser explain ports that cannot be opened, such as a plain file, a denied device, or /dev/tty with no controlling terminal. Nothing catches a port that opens fine but is our own stdin, stdout or stderr. The name the user typed says nothing about this, so the check has to compare devices. I stat each path in the table. If it is /dev/tty (major 5, minor 0), it counts as our terminal when opening /dev/tty works. Otherwise it counts when some tty among fds 0–2 has the same st_rdev. The check runs only when a port was named, and the message echoes that name through Printable, the same way the other errors do.

In the test I start a second DeviceOnPty to act as a plain terminal. I exec the CLI with that pty as stdin, and the test expects the exact one-line message naming that path. The existing /dev/tty-without-ctty case must still get its own message.